When a panel asks a game object for a data keyword it does not recognise, the "keyword not recognised" fault is reported again every frame and floods the log. Each distinct fault should be told only once per run and still name the keyword.

Today each object's GetVariable or SetVariable ends with a fallback branch that calls Report at level 0. Panels query their variables every frame, so an unknown keyword repeats the same report endlessly. That affects Game, Scenery, BuildingObject, GuestObject, AnimalObject, StaffObject and the managers. I want a Logger call that formats the text first and reports it only if that exact text has not been told before this run. Keying on the formatted text rather than the format string matters: two different unknown keywords from one object are separate faults and should each appear once. I keep a std::set of told texts on the Logger.

For the report I pass the original format as the kind through ReportKind. The header already describes that convention for callers that format their text first, so batch grouping probably behaves as before. The set only grows with distinct texts, which are bounded by the keywords that panels ask for. Formatted text is cut off at kBufferSize, so two long texts that differ only past that point would count as the same fault. Each fallback call site then switches to the new call.

A test should pin down three things. The same keyword asked twice reports once. A different keyword reports again. The kind passed to ReportKind is the format string.